The sent-log inspector's visible text is hard-coded in English and never reaches Qt's translation system. This covers the "Sent" header, the "Clear" link, and the empty-state title and hint. The same is true across the send and routing screens. These user-facing strings should be translatable so the app can be localized consistently.

In the SentLogInspector constructor, the title label, the Clear LinkButton and the EmptyState's heading and hint are all built from QStringLiteral. lupdate never extracts them and they can't be translated at runtime. The fix is to wrap these user-facing strings in tr(), which gives them the SentLogInspector context. The "paperplane" icon name and the object name "sentLogInspector" stay as QStringLiteral, because they are identifiers, not text a user reads. Translating them would break icon lookup and any styling or tests that look widgets up by object name.

I'm doing this in step with the same treatment in the routing matrix, the sidebars, the pads card and the send view. That way the whole UI moves over together. Code probably still needs a look is the SentRowDelegate and the SentLogModel, which may format row text that also needs tr(). tr() only uses the class's own context if the class has Q_OBJECT, so I'll confirm that. A test could install a translator and check that the title and empty-state text change, and that the object name stays the same.